The test that checks the working copy is recognised under every spelling of its path fails on MinGW builds. Its runtime cannot create symbolic links, so the test throws while setting up its linked names before it checks anything. The test should still run there: the plain, case-varied and dot-dot spellings should be checked on every platform, and the symlinked spellings only where links can be made.

Today TheWorkingCopyIsRecognisedHoweverItIsNamed calls fs::create_symlink and fs::create_directory_symlink in their throwing form. Where symbolic links are not supported, such as under MinGW's runtime, the first call throws and the test fails before IsWorkingCopy is tried on any path. Later the test expects folder / "link.krv" to be recognised once the copy exists, and that check also relies on the link. I do not want to skip the whole test on that platform, because the case-insensitive names and the sub/.. and "." spellings are still worth checking there. A compile-time guard for MinGW is possible too, but it would hard-code one toolchain. Asking the filesystem directly handles any other environment that refuses links, for example Windows without the right privilege.

So I collect the always-valid paths into a std::vector. I call both link-creating functions with a std::error_code, and the directory link is attempted only if the file link succeeded. The two link paths are appended only when neither call reported an error. The post-write check on link.krv is guarded the same way. The negative cases (base.krv, sub/_tmp.krv, _tmp.krv.krv, empty path) need no links, so they stay unconditional. A short comment explains why links are optional. The test should still check the link behaviour, including the link whose target does not exist yet, wherever links can be created.